The vat-list intake takes the first waiting vat whose values fit the job's tag fields and queues every line the plant gives for it, without asking whether this machine can dose those lines. It also repeats lines when a batch is listed for more than one vat, and it logs a refused vat again at every 11 s poll. I want a vat with a line the machine cannot dose left waiting, with the reason said once, and the vats behind it looked at instead. Each line should be taken only once. A changed reason should be said again.

Today `VatIntake::claim` reads the waiting vats and walks them until one has non-empty tags that fit the 10-byte fields. It then runs the lines query for that vat's batch and introduction in "cc" and keeps the rows whose Batch and Introduction columns match exactly. A vat with no kept lines is closed; otherwise the row is claimed and jobs are built from columns 6 (code) and 8 (weight). Nothing checks those codes and weights against the machine, so a bad line becomes a queued job. A vat with bad tags is skipped, but its refusal message goes into `session.lines` on every poll.

The lines query joins each line to the batch head (the a.* columns from 10, batch at 13). When a batch is listed for two vats, every line comes back once per head, and the current filter keeps all of them. I will also require the head's batch to match. When the join carries a Vat column from position 10 on, I will skip rows whose head belongs to another vat. Among the remaining rows I keep only those whose head columns equal the first head seen, and I log once when another head turned up. A separate step also fixes `cell`: `indexOf` gives -1 when a column is missing, and `row[-1]` must not be read, so it now returns an empty string for a negative column.

For dosability I will use the per-line check that the step-44 and drop intakes also use now, `plantLineProblem`, applied to each taken line with its 1-based number, code and weight. That check needs `MachineSettings`. The claim runs on the database worker, so `run` copies the settings of that moment into a shared pointer for the lambda instead of reaching back into `plant_` from the other thread.

I want to log a refusal once, not every poll, so the result has to carry state between polls. I will key refusals by vat, batch and introduction and store the message with each. `run` passes the previous map in, and the completion handler stores `result->refused` back into `refused_`. On each poll, refusals are carried over only for vats still in the waiting list, so a vat that leaves the list is forgotten. Each vat looked at is judged again. If its message is identical to the stored one, I truncate `session.lines` back to where it stood before that vat, which also drops that vat's repeated "left out" lines. If the message differs, it is logged.

Failures need care. If the waiting query fails, nothing was looked at, so the old map is kept whole. If the lines query fails for a vat, I restore that vat's old refusal and stop without claiming. Vats after it keep their carried-over refusals, and vats before it keep the refusals just made. The `taken` list of a refused vat can stay set, but with `out.vat` empty the function returns before any claim or closure. Marking, closing empty vats and queueing are otherwise left as they are. The header comment and `VatClaim` also need the new field and the new description.

Tests should pin down these behaviours:
- A first vat with an undosable line stays waiting (no update) while the second vat is claimed.
- Two polls log that refusal only once, and a changed reason is logged again.
- A vat that stops waiting loses its refusal.
- Duplicate head rows yield each line once, together with the "more than one head" note.
- A head belonging to another vat is ignored.
- A result missing the Introduction column does not crash.